Colour regions are averaged one pixel at a time by the frame grabber. That is slow for large rectangles, even though a faster routine that sums a block's bytes several pixels at a time already exists for image hashing. Colour checks should use that faster summing. They must still give exactly the value the grabber's own average gives for every rectangle: ones inside the frame, partly or wholly outside it, empty, inverted, or spanning the full integer range, and on frames where every byte is 255. Results must not change, only the cost.

Today `RegionEvaluator::Color` calls `grabber_.AverageColor` on the raw rectangle. Hashing has its own byte summer, `HeldByteSums`. It widens four pixels' bytes into 16-bit SSE2 lanes and moves them to 32-bit sums before a lane could overflow. It is private to the hashing code, returns 32-bit sums that wrap on purpose to match the sample-by-sample hash, and is only ever fed blocks of at most 8192 pixels. An average over a whole frame can hold far more pixels. Summed bytes could pass 32 bits there, and a wrapped sum would give a wrong average, so the existing function can't simply be reused as is.

I'll make `HeldByteSums` produce 64-bit sums, declare it in the hashing header for blocks of any size, and let `HashBlock` truncate the results to 32 bits itself. That keeps its wrap-around behaviour bit for bit. The 32-bit SSE lanes will now have to be flushed into the 64-bit totals often enough that they can't overflow on big blocks. I prefer this to writing a second, separate summer for colours, because the hash path and the colour path then share one vectorised loop.

A new helper in the region code first clamps the rectangle with `ClampRect`. It computes width and height in 64 bits, so a rectangle from INT_MIN to INT_MAX can't overflow. It returns 0 when nothing is left, which covers off-frame, empty and inverted rectangles. Otherwise it builds a `PixelBlock` over the clamped area, starting at `PixelPtr(rect.left, rect.top)` with a negative stride because rows are stored bottom-up. It divides each byte sum by the pixel count and packs the four bytes back. `Color` then calls this helper instead of the grabber. I still need to check that the grabber's own average returns 0 for an empty intersection and truncates rather than rounds, since the helper must match it exactly.

The test should compare the helper against `grabber.AverageColor` on a frame of odd size (301 by 203). That way rows have a remainder after the four-pixel steps and the whole frame exceeds the lane-flush thresholds. The rectangles should cover the whole frame, a small interior block, negative corners, ones overhanging right and bottom, zero-width, inverted, wholly right of or below the frame, wholly left of it, a one-pixel inset, and the full integer range. Each runs on a random frame and on an all-0xFF frame, the worst case for lane overflow.

While I'm in these files, I'll rewrap a few long lines, such as the probe expression and failure messages in the existing tests and some calls in the region code. That is formatting only, with no change in behaviour.